Clicking around a long file history is sluggish. Each click that moves the focus or switches the block sorting rebuilds the blocks from scratch. That means a comparison sort over millions of revision runs or line spans, which costs more than everything else the click does. Often nothing has changed at all: the Interpolated layout with a focus inside the current range shows exactly the same rows. I want such clicks to be fast. The blocks must come out exactly as they do now for both sortings, and must never be stale after the rows change.

Today `buildBlocks` copies `runs` (sorting 0) or `lineSpans` (sorting 1) and calls `std::sort` with a comparator. For runs the order is longest first, then by `firstRow`, then by `revision`. For spans it is longest first, then by `row`. Then `forEachChain` cuts the sorted list into blocks. The existing comment already notes that the copies avoid cache misses, but the comparison sort is still n log n over millions of records, and it reruns on every call. Every call also clears `blocks` and fills `blockCells` with -1, even when the layout and the sorting are unchanged.

For the sort itself, all keys are small integers with narrow ranges. Revisions are bounded by the column count, rows by the row count, and lengths by the longest run. A counting sort per key, stable, applied from the least significant key to the most significant, gives the same order as the comparator in time linear in the count plus the key range. To get "longest first" out of an ascending counting sort, I key on the negated length, widened to `int64_t` so the negation and the `key - low` offset cannot overflow. The orders are total, assuming there is one span per row and no two runs share all three fields; that probably holds, since `lineSpans` gets one entry per row. Given that, the output matches the comparison sort exactly, ties and all, and the chains do not change. `std::stable_sort` or parallel sorting would keep the n log n cost, so I prefer the linear sort. I reuse one spare buffer across the passes and swap it with the working vector. An empty input returns early, before `low` and `high` are read from the first element. The bucket table holds the range plus two entries, so the prefix pass turns counts into start offsets.

Skipping work is the other half. I add a counter, `layoutBuilds`, and increment it in `buildLineLayout`. `buildBlocks` records the counter value and the sorting it last built for, and returns at once if both still match. The counter is bumped on every layout build, so a stale cache cannot survive a change of rows. The new members need declarations in the header, and the recorded build value must start different from the counter's starting value. I still need to check that.

On the focus side, `setFocusRevision` always calls `applyRangeFilter`, which rebuilds the rows even when the focus lies inside the range. In Interpolated mode every row of the range is shown whatever the focus. So if the rows came from the range filter alone, and the widened bounds equal the current ones, I can just set `focusRevision` and return. I track that condition with `rowsFromRangeAlone`: `applyRangeFilter` sets it and `applyFocusFilter` clears it. Otherwise I compute the widened `first` and `last` once and call `applyRangeFilter` with them.

One edge is subtle. An early return in `buildBlocks` leaves `blockCells` untouched, which is correct only because nothing else writes to it between builds. That is worth confirming.

For tests, the model check should walk the sortings 0, 1, 0. The repeat of 0 pins that switching back really rebuilds rather than serving the sorting-1 blocks. Because the next model check also starts with sorting 0, it pins that a layout rebuild in between invalidates the cache. The block sets should match the model exactly for both sortings.